KelIconLabel still passes bare integers to the style: the spacing metric 18 and the default style id 10. These raw numbers hide what they mean, and they break quietly if the style's numbering changes. The label should refer to style entries by their named KelStyle identifiers, as the rest of the widgets do.

Today the constructor that takes a style id and icon path sets spacing from kelStyle()->metric(18). The parent-only constructor delegates with style id 10. Neither number tells a reader what it selects. KelButton uses the same metric(18) for its spacing, so the two are meant to share one button-spacing value. Across the project, the other files are being moved from raw ids to KelStyle enumerators such as WT_ScrollArea, WT_Label and WT_ComboBox. I will use KelStyle::M_Button_Spacing for the metric and KelStyle::WT_IconLabel for the default id. This gives the same behaviour, provided those enumerators equal 18 and 10, which I should check in the style header. I prefer this to a local constexpr alias like the ones some files keep, because there is a single use site.

The header probably already reaches the style through kelStyle(). I should check that kelstyle.h is included, so the enumerators resolve. A test should pin down that a default-constructed KelIconLabel reports styleId() equal to KelStyle::WT_IconLabel. It should also check that its spacing matches a KelButton's.